The main window gives no sign of how loud the guitar coming in is, or how loud the processed sound going out is. Players can't tell whether they are playing too quietly or clipping. The window should show input and output levels, with clipping flagged, as the audio runs.

Today the capture-done callback in TfrmWaves hands each returned input buffer straight to ProcessBuffer. It converts dwBufferLength from bytes to a count of 16-bit samples inline. It then prepares the same header for the output device. Nothing keeps track of the amplitude passing through, so the UI has nothing to draw. The buffer is processed in place, which means the dry signal only exists before ProcessBuffer runs and the wet signal only exists after. To meter both, I compute the sample count once and feed InputLevel before processing and OutputLevel after it.

The feed runs on the audio callback thread, and the main window takes the peak and clip values on a timer. PeakLevel therefore needs to be lock-free and cheap. Its take methods should probably reset what has been gathered. A test should check that the input peak reflects the unprocessed samples, that the output peak reflects the processed ones, and that a full-scale sample sets the clip flag.